When the server's id list for friends' shared articles names the same item many times, the friends' shares step passes every repetition on to the contents request. The request body grows with the list, so one item repeated thousands of times makes a huge request that repeats the same item. Each shared item should be asked for once, in first-seen order, with what its first occurrence said, and the request should stay small.

loadFriendsSharedArticlesFromGoogleSince reads the stream item id list and then posts to the stream items contents endpoint. It lists the streams as s= fields, and for each item it writes i=, it= and an indexes= value pointing into those streams. The parsed id list keeps every entry it reads, so the post carries one triple per occurrence. I will make the id parsing drop repeats and keep the first occurrence, so the id, timestamp and stream come from that first entry and the other items keep their order. I put the fix in the parser, not in the request builder, so the other callers of parseIDsFromJSON, parseIDs and parseStateChanges gain the same guarantee. Edge cases: an entry with no timestamp or stream must still count. For state changes I will key on item and state, not on item alone, because one item can be both read and starred.

The engine test routes a reply in which id 5 appears 20000 times before id 6. It checks that exactly one contents post goes out. The body must start with the two feed streams, then i=5 with indexes=0 and i=6 with indexes=1, and it must stay under 400 bytes. The parser tests cover the first-occurrence rule directly, for both the JSON and the XML forms.